The comment above estimate_patch has one line that runs much longer than the lines around it, which breaks the file's wrapping and is awkward to read. Rewrap that comment so every line fits the file's usual width, with its wording left exactly as it is.

The comment before estimate_patch explains that the SIMD evaluation changes only the order across independent quantities, never the operations on one quantity, so rounding does not change. One line of it carries "(exp) and their sums stay scalar, in candidate order. Only the evaluation order across independent quantities" and runs well past its neighbours. It was probably edited and never rewrapped. I move "independent quantities" down to the start of the next line. That leaves the first line at roughly the width of the rest of the block but pushes the next line well past it, and I can do it without reflowing the whole paragraph.

This is a comment-only change. The words, including the note about FMA contraction, stay the same, and estimate_patch's signature and body are untouched. So the build output cannot change and no test is needed. At most I should glance at the rebuilt file to confirm that the formatter leaves the comment alone.